The CLAP test host accepts a plug-in's state `mark_dirty` call but only checks that it came on the main thread, then forgets it. Tests cannot see whether a plug-in told the host its state changed outside any parameter. The host should record these calls so tests can count them.

Today the host's `stateExt_.mark_dirty` callback only runs `checkMainThread()`. Nothing is recorded, so a test cannot tell a plug-in that calls it from one that never does. That gap matters now because the CLAP wrapper is gaining `MarkHostStateDirty`, which forwards to `clap_host_state.mark_dirty` when the host offers it. It skips the call when no host loop was added, since it would then be ticked off the main thread. I want a counter, following the same pattern as `flushRequests_` and `resizeRequests_`: an atomic `dirtyMarks_` with a public `dirtyMarks()` getter. A plain flag would miss repeated marks.

I keep the main-thread check and count after it. An off-thread call therefore still sets `offMainThread_` and is also counted. A test should check several things. The count starts at zero. A state change that no parameter carries raises it, each time. Without a host timer or request_callback, presumably no mark arrives. Finally, `calledOffMainThread()` stays false.